The drawing benchmark only measures keyed blits and frame presentation at whatever vector width the machine offers. On a processor whose vectors stop at 256 bits, keyed blits fall back to the slow path, and nothing here shows how much that costs or checks whether a faster 256-bit path holds up against SDL2's RLE blit and a plain memcpy of the frame. I want those figures reported next to the existing ratios. I also want the same end-of-run ratio printing used by both benchmark programs, rather than two copies of it that have already drifted apart.

This benchmark runs through a small reporter class derived from benchmark::ConsoleReporter. It stores each run's adjusted real time in a std::map keyed by benchmark name. After all runs finish, it prints four ratios: clears, keyed blits and game keyed draws against SDL2, and presenting against a memcpy of the frame. The rendering benchmark has nearly the same class. Its printf widths differ, and its bound text "at most 1.2" is hard-coded into the format string. Both copies skip a pair when either time is missing or the peer time is not positive. That lets a filtered run, which leaves some benchmarks out, still print the ratios it can.

The need comes from the blitter. BlitPart uses the masked row blit only when VectorBits() is exactly 512, so an AVX2-only machine gets no vector path for keyed blits. I am adding a 16-pixel AVX2 row routine. It skips chunks with no mask bits, stores chunks whose bits are all set directly, blends the rest through a lane mask, and finishes the row tail one pixel at a time. BlitPart will then take the vector path whenever VectorBits() is at least 256, choosing between the two routines. To measure that path on my own 512-bit machine, I add two benchmarks. Each one limits the vectors to 256 with DDLimitVectors, runs the existing keyed-blit or present body, and then sets the limit back to 512. Each gets a ratio line labelled "256-bit vectors" against the same peers the full-width runs use.

I am not adding a third copy of the reporter. I move the reporter into a shared header, bench/bench_ratios.h, behind RunWithRatios(argc, argv, pairs), where each pair is two names and a bound label. Both main functions then reduce to a table. The per-pair label also works for the rendering benchmark, whose two pairs both read "at most 1.2". After the move, this file no longer needs <cstdio> or <map>. The helper should keep the skip-when-missing rule, and it should use one column width wide enough for the longest names, such as BM_Rotate_TurningSprite.

The main edge case is restoring the width. Hard-setting 512 afterwards is right only if DDLimitVectors clamps to what the CPU actually supports. Otherwise, on an AVX2 machine, the later benchmarks would try the 512-bit path. That needs a look in the ddraw code before I rely on it. A benchmark body that exits early would also leave the limit at 256, but these bodies only loop over state. The new benchmarks are registered after BM_FrameCopy_memcpy, so by the time they run, the earlier full-width runs are already recorded.

Timing alone proves nothing about correctness. A test should check that the AVX2 row blit gives byte-for-byte the same output as the scalar path. It should cover source offsets that are not multiples of 8, rows whose length is not a multiple of 16, and masks that are empty, full and mixed within a chunk. It should also include the last rows of the mask, because each chunk reads four mask bytes from at/8. For the benchmarks, it is enough that with everything run, both new ratio lines appear and the old four are unchanged.